The line-item column at index 2 is called liSpec in the code, but what it holds and exports is the 规格型号 (specification/model) field, written to Ggxh in the invoice XML and named that way in user-facing error messages. "Spec" is vague and easy to confuse with other fields. The column should be named after the model field it carries, consistently across the column enum, the export, the demo/sample program and all tests. Exported XML, column positions and messages must stay exactly as they are, so nothing changes for users.

Today the TLineItem enum names index 2 liSpec. The export code writes that column into the Ggxh element of each Sph block. The error message a user sees when the cell has a control character talks about 【规格型号】. The name in the code does not match that vocabulary, and "spec" reads more like a free-form description than the model field it really is. This is a pure rename. The index stays 2, and liUnit, liQuantity and the rest keep their positions.

I'm renaming the enumerator, not adding an alias. Keeping both names would leave readers unsure which one is meant. The enum is only used inside the project, so a full rename is cheap. Every use has to move together or the build breaks. That covers Btn_OutputClick's cell("Ggxh", ...) call, the sample program's Line struct (whose spec member I'm renaming to model for consistency) and its SetValue call, the LineTable conversion case, the import tests, and this export test file. Other uses may exist beyond these, so I'll grep for liSpec and the bare "spec" before finishing.

In this test file, the golden-file test sets liModel to "HY-802". The list-end test puts tab/newline text in that column. The failure test builds a line with a control character there and expects the 第 2 行【规格型号】 message. I'm renaming the local controlInSpec to controlInModel so the test reads consistently. I'm leaving the expected message text and the golden-file contents alone. The rename must not alter the output, and that is exactly what these tests check.

What the tests should pin down is unchanged: the golden XML still has HY-802 under Ggxh. Tab and newline text in the model column is written as typed. A control character in that column still fails the export, names the right row and column, and writes nothing. The LineTable case still stores a currency value given to this column as text "12.35". If the tests pass untouched apart from the identifier, the rename is behaviour-neutral.